Assigning a request to a support engineer and assigning it to the support-centre queue each carry their own copy of two pieces of logic. One handles a back-office refusal: it may send the request back to the call centre, converts the message's quotes to double quotes and writes a log row. The other copies the opened call's details onto the request. The copies already differ in small, deliberate ways and could drift further apart by accident. I want each piece of logic to exist once, with no change in behaviour for either path.

Today `assignQuestiontoSCE` and `AssignQuestionToSCQueue` both open the request row, write the categories, and then branch on `refused`. The refused branch is nearly identical in both. If the row's `CENTER` is `kSupportCentre`, it resets `Q_STATUS` to `kRegistered` and `CENTER` to `kCallCentre`. It then runs the error text through `QuotesToDoubleQuotes`, writes the result back into `error` so the caller shows it, and calls `CreateTransactionLog` with the row's current status and centre and a `RefusalComment` of the message. The one difference is that the engineer path resets only when the dispatch is `automatic`, while the queue path always does.

The success branch also shares a block. Both set `CENTER` to `kSupportCentre`, copy `CALLNUMBER` into `Q_CALL`, copy `CALLTYPE` into `Q_CALLTYPE` only for `kBackOfficeMk5`, and stamp `LASTTRANSTIME` from the call result. The engineer path does this only when `automatic`, after it has already set `D_DIRECT_TO`, `kAssigned` and a `LASTTRANSTIME` from the details. The queue path does it unconditionally after setting `kRegistered`.

I plan to pull each block into a small helper in the anonymous namespace. The refusal helper takes the row, the details, the question id, `now`, a flag saying whether a support-centre request goes back to the call centre, and `error` by reference. The engineer path passes `automatic` and the queue path passes true. The second helper takes the row, the call result and the backend. The caller keeps the guard: the engineer path calls it only when `automatic`. An alternative is one helper that takes both `automatic` and the "is queue" distinction and sets status too. That would hide the real differences between the paths, such as `D_DIRECT_TO`, `kAssigned` versus `kRegistered`, and the earlier `LASTTRANSTIME` from details. I keep those at the call sites and share only what is literally common.

Ordering matters, and I need to preserve it. The log row must read `Q_STATUS` and `CENTER` after the possible reset, so the helper does the reset first, as the current code does. In the engineer path the call's `LASTTRANSTIME` must still overwrite the one taken from the details, so the helper call stays after that `SetField`. `error` has to be reassigned inside the helper, because the caller later shows it. That is why it is passed by non-const reference and not returned. The call result was dereferenced with `->` before, and now `*call_result` is dereferenced at the call site, still only on the non-refused path. Whether that pointer can be null there is a question the current code already leaves to its callers, and this change leaves it the same.

Nothing outside these two functions needs to change. The helpers use names the file already uses: `LongOf`, `TextOf`, `StampOf`, `RefusalComment`, `QuotesToDoubleQuotes`, `CreateTransactionLog`, and the centre, status and backend constants. I should confirm they are all declared before the new helpers. The comment in the engineer path changes to say that only an automatic dispatch goes back to the call centre, since the helper now documents the rest. The later comments about the timer restarting and about time booking stay as they are.

Tests should pin down the behaviour on both paths. A refused automatic engineer dispatch on a support-centre row should end up `kRegistered` at the call centre. A refused manual one should keep its status and centre. A refused queue assignment should always go back. In every refusal the returned error should carry double quotes, and the log row should carry the final status and centre. On success, a Mk5 backend should write `Q_CALLTYPE` and another backend should not. In the automatic engineer path `LASTTRANSTIME` should come from the call result, not the details.